The pictures drawn from saved documents do not show which build each side of an A/B session came from, or which seeds a comparison's rows ran with. A reader of the session heading or the comparison forest plot cannot tell whether two sides were different builds, or whether a change was measured on different seeds. Both details should appear in the labels wherever the document records them.

Today addSessionPicture builds its "sides" line as "old <old_executable>, new <new_executable>" from the context map and nothing more. addComparisonPicture labels each forest row with combinationName plus the verdict. The reader now fills in SavedSession::oldBuild and newBuild as "version commit" strings, and fills in each SavedChangeRow's oldSeed and newSeed as optionals. So the picture code only has to show them. I'll use a small lambda to render each side, so old and new are formatted the same way. It adds " (build …)" only when the build is non-empty, because a plain benchmark or an older document has none and should keep today's text.

For the seeds, I show something only when both optionals are set. Comparisons written before the keys existed carry neither. A lone seed would be odd, so I skip that case too. When the seeds match, I print the seed once. When they differ, I print "seed A and B" so a seed mismatch stands out. A test should check that a session label with one build names only that side, and that a row with seeds 5 and 6 reads ", seed 5 and 6" before the verdict.